The command-line updater's end-to-end tests leave much of its user-facing behaviour unchecked. A unit that goes silent times out with no sign of progress in between, and nothing confirms the operator is told how long it has been quiet. Argument mistakes are barely covered: a missing port or package, a port named twice, --check given a port, a file whose name is not a package, and a USB serial that matches no adapter. Refusals under --json are not checked. At the consent prompt, a bare Enter followed by more input is not checked to still mean no.

Today the endings table in tst_vkt_update runs the updater as a process against simulated units, and each row sets the exit code, the report record and the lines shown. The time-out row expects nothing between the start and "TimeOut". The only port refusal is "missing port", which checks the plain-text line for /dev/vkt-no-such-port. The waits given through the environment set reply_ms to 300, so a silent unit gives up long before a whole second passes. A notice about silence could never show up there, and nothing would catch it if it went missing.

The updater is meant to tell the operator when a unit has said nothing for a while. To test that, the waits need a new key, silence_notice_ms, which has to be read from the environment next to silence_bound_ms. I set it to 500 and raise reply_ms to 2700, so the silence runs well past its first whole second and the run still stays short. The time-out row then expects exactly one line, "%1 sem resposta há 1 s", before TimeOut, with the port filled in. I still need to check what the notice prints, and how often, when output goes to a pipe instead of a terminal. If more than one line appears there, the row is wrong, not the program. That is the point of pinning the list exactly.

The argument refusals are cheap to cover and easy to break. I give each one a row with its own exit code: 2 for usage, meaning no port, no package, --check with a port, or one port named twice; 3 for package problems, meaning a file whose name holds no .vkt; and 4 for port problems, meaning the path that cannot be opened and a usb: serial with no matching adapter. The "no port" and "no adapter" rows use an empty set of units, so line.ports() adds nothing and the error comes from the updater itself. For "one port twice" the row needs the simulated unit's real path in its arguments. So the endings test must find the port before starting the process and apply replaceInStrings to the arguments as well as to the expected lines. That means the port is worked out earlier than it is now.

I switch "missing port" to --json because a refusal in JSON is a contract that tools read, and the plain-text form already has plenty of rows. The expected object lists its keys in the order QJsonDocument writes them. The one thing that changes between runs is the time, so the cleanup regular expression drops the ,"time":"…" field along with the leading clock stamp of plain lines. I could parse the JSON and compare objects instead, but a text comparison also pins the field set and the spelling, and the other rows already compare text.

In on_a_terminal_data, the "no" row sends "\nSIM\n" in place of a bare newline. The first answer has to decide. A SIM typed after a bare Enter must not count as consent, and the run must still end with code 9 after the first file. It is the same row, only made stricter.

These rows depend on the updater producing these exact messages. That covers the "is not a package: its name holds no .vkt" wording, the usb: port lookup, and the same-port check. Any of those that do not exist yet need to land together with the tests.